The fetch benchmarks for raw SQLite and for the UniQuery FetchAll path report only `held_mb`, the heap still in use once every row has been read. That hides memory that is allocated during the fetch and freed before it ends, such as intermediate buffers and copies. So it cannot show how high memory actually climbs while a large result set loads. I want each of these two benchmarks to also report the peak memory growth during a fetch. The raw SQLite benchmark should also report the plain size of the fetched values, so the overhead of each path can be judged against the data itself.

Right now each of the two benchmarks opens a connection and records `HeapInUse()` (mallinfo2's `uordblks`) as a baseline. It then fetches every row and stores the difference into `held` at the end of each timed iteration. Only the last iteration's value reaches the `held_mb` counter. That is a snapshot of what survives the fetch. Anything SQLite or the component layer allocates and releases along the way never shows up, and that transient is what decides whether a large fetch fits in memory.

Sampling `uordblks` inside the row loop is not enough. The library allocates inside its own calls, between my samples, and hooking malloc would be intrusive. The kernel already tracks a high-water mark. `VmHWM` in /proc/self/status is the peak resident set, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I'll add a small meter. When it is constructed, it calls `malloc_trim(0)` to hand freed arenas back first, so earlier iterations don't pad the baseline. It then resets the mark and reads `VmRSS` as the base. Its growth is later `VmHWM` minus that base. A helper reads a named status line, parses the kB figure and converts it to bytes. It returns 0 if the key is missing. That needs `<fstream>`.

Trimming and rewriting the mark are not free, and doing them inside the timed loop would distort the rates. So I'll fold each benchmark's body into a lambda that takes a `measure` flag. The timed loop calls it with `false`, and one extra untimed call after the loop measures the peak. The meter is created after the connection is open and after `before` is taken, just like the `held` baseline, so both numbers cover the same region. `malloc_trim` doesn't change `uordblks`, so `held` is not affected. The extra run also overwrites `held`, which is fine because it is the same work.

For the raw benchmark I also want a `data_mb` counter: the lengths of the five optional text fields that are present, plus eight bytes for each of the three numeric columns. It is counted only in the measured run, and it is reset at the start of every call so it doesn't accumulate. Both benchmarks gain a `peak_mb` counter next to `held_mb`.

There are caveats. `VmHWM` is resident memory, not heap, so page granularity, mmap'd chunks and SQLite's page cache all count. `peak_mb` therefore won't compare exactly with `held_mb`. On a kernel without clear_refs mode 5, or where the write fails silently, the mark isn't reset and the growth reflects some earlier peak. The numbers are also Linux-only, which the mallinfo2 use already assumes. The `FetchAll` helper behind the RecordSet benchmarks still measures only what is held. Whether it should get the same treatment still needs a look.

To verify, I'd run the benchmarks and check three things: `peak_mb` is reported and non-negative, `data_mb` is non-zero and plausibly below `held_mb` for the raw path, and the row-count and cell-count checks still pass in the extra run. I'd also confirm that the timed rates don't move compared with before, since the costly measurement now sits outside the loop.